Double-clicking a held call in the hold list often fails to switch to it, apparently because the rows keep being rebuilt while the user clicks. Also, pressing Unhold while another call is active should swap calls the way a double click does, rather than unholding the held call on top of the active one.

Every hold timer tick, OnHoldTimer updates each entry's duration and calls RefreshTable, which rewrites area_data_div through SetElementHtml even when the HTML has not changed. SelectData also refreshes whenever a row is pressed, even a row that is already selected. A double click therefore probably lands on elements other than the ones its first press hit. I plan to cache the last table HTML and skip SetElementHtml when nothing differs. I clear that cache in OnDocumentComplete, because a fresh page needs the table again. SelectData returns early when the same id is already selected. OnHtmlMouseDown records the press time, and the timer skips its refresh for kDoubleClickMs (500 ms) after a press. The durations are still updated, so the next tick shows them. I still need to check that m_bPressed is cleared somewhere, or that it matters at all once the time window has passed.

OnButtonUnHold currently calls HeldViewUnHoldCall directly. I want it to use the same switch as the double click when HeldViewCurrentSessionId is non-zero, so I move that code into SwitchCalls. SwitchCalls sets g_nPendingUnholdSessionId and g_bPendingUnhold, holds the current call, and clears the flag if the hold fails. A test should check three things. The table HTML is not rewritten when it is unchanged. A double click within the window still switches calls. Unhold with an active call first holds that call and only then takes back the selected one.